The onboarding flow, the launch screen and the login screen each keep their own private copy of the code that draws the Kordal logo with rounded corners. The launch screen and the shell also each keep their own turning-arc spinner. The copies have drifted apart. One of them leaves the logo blank when the image is missing instead of filling the tile with a colour. I want one shared rounded-logo helper and one spinner, so every screen renders the same way and a fix only has to be made once.

In the onboarding file, roundedLogo(side, radius, ratio) fetches kordalLogo at that size. It clips to a rounded rectangle and fills the tile with accent() when the pixmap is null. The launch screen has the same function but falls back to themeColor(ColorRole::primary). The login screen's version has a fixed radius of 14, and it returns the null logo unchanged, so it paints no fallback at all. I'm replacing all three with one helper, roundedKordalLogo(side, radius, ratio, fallback). It takes the fallback colour as a parameter, so each caller keeps the colour it had: onboarding passes accent() and the other two pass the primary theme colour. Login passes radius 14 explicitly, and it now gains the filled fallback too, which is the point of unifying. The sizes stay the same: 40/12 for onboarding, 76/22 for launch, 48/14 for login.

The two spinners differ in how they animate. LaunchSpinner uses a 16 ms timer in 12-degree steps, and ShellSpinner uses a looping one-second QVariantAnimation. Both give way to a shared Spinner in ui_spinner.h. The launch screen drops its QTimerEvent include, and ShellSpinner's call sites probably need checking too. A test should confirm the helper returns a side×side pixmap at the given device pixel ratio, with transparent corners, and that it fills with the fallback colour when the logo is missing.